The download page is still a placeholder. It offers only the few calls the main window makes, and it does nothing: it never shows the user's albums, never checks the download folder, and never starts a transfer.

It should show the albums as a grid of tiles, with a folder bar below. Pressing download should check the folder, collect the chosen albums' photos and queue them in the transfer list. Each album goes into its own sub-folder of the chosen folder, and names must not clash.

Without this, users cannot download albums at all.

Right now `DownloadWindow` is an empty shell. The constructor builds nothing. `resetSelection` and `refreshGalleries` are empty. `setGallery` only stores the handle, `reset` drops it, and `cancelDownloadAlbums` sets a `cancelled` flag that nothing reads. The main window can already connect to `batchRequestDownload`, `downloadStarted`, `newDownloadQueueCreated` and `unauthed`, so those signals have to stay. The rest of the page has to be built behind them.

The page needs three parts: a `GalleryGridView` of album tiles, a `DownloadSelectWidget` holding the destination field and the download button, and a `SimpleDownloader` for the tile covers. `setGallery` and `refreshGalleries` will ask for the album list. `reset` will abort cover fetches, clear the checks and the grid, and drop the handle. Each tile carries the album's id, name and photo count in item roles, so the download step can read them back without keeping a separate copy.

The library returns an album's photos one page at a time, through a sync tag and an extra-info cursor. So the run walks a list of per-album steps. After each page it issues the next request, or moves on to the next album once the library reports the last page. The walk and each step share a `QSharedPointer` list, because the callbacks outlive any single call.

A misbehaving page could hand back a cursor that was already requested, and then the walk would loop forever. So each album keeps a set of cursors it has already asked for. Each album also keeps a set of file names already used, so that two photos with the same name do not overwrite each other. The folder name is fixed per run so that it is unique within the run, since two albums can share a display name; the camera and screenshot albums get fixed names. A cancel in the middle of a run has to stop the walk when the next answer arrives. I also keep a flag for the first batch, probably so that the start and new-queue signals fire once per run.

How do I test a paged walk without a live service? Subclassing or mocking `QLGallery` would be heavy. Instead the page holds two `std::function` request hooks, `AlbumListRequest` and `PageRequest`. They default to the gallery handle, and `setRequests` replaces them. `canRequest` accepts either a real handle or an injected page hook. Because the callback types are nested in `QLGallery`, the header now includes the library header instead of forward-declaring the namespace. `handleGalleryList` is public so a test can feed an album list directly. `grid()`, `selectBar()` and `destination()` expose enough for checks.

The folder check runs before any request. It refuses a network-style root; on Windows it also refuses a rooted path without a drive letter. The upload page gets the same hook-based treatment, so the two pages stay alike.

The tests should pin down the following:
- an album list fills the grid;
- the destination field feeds the check;
- an unacceptable folder shows a message and makes no requests;
- a multi-page script produces one batch per page, with the right photo ids, paths under a per-album sub-folder, and sizes;
- a repeated cursor ends the walk instead of looping;
- duplicate photo names and duplicate album names come out distinct;
- an error code stops that album;
- a cancel issued while a deferred answer is pending stops the run before any further batch.